Image loading doesn't build on platforms without POSIX headers such as fcntl.h and unistd.h, Windows for instance, because of how it reads a file's first bytes. Signature sniffing should work the same everywhere so the loader stays usable across platforms.

Right now `fileStart` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, reads up to 16 bytes with `::read`, closes the descriptor, and returns however many bytes came back. A negative read is clamped to zero. That ties the file to fcntl.h and unistd.h, and O_CLOEXEC is not portable either. I'll switch to standard C stdio: `std::fopen` in "rb" mode, so no newline translation happens on Windows, plus `std::fread`. I'll own the handle with a `std::unique_ptr` whose deleter is `std::fclose`, so it closes on every path. `fread` returns a `size_t` count that is never negative, which fits straight into the string constructor without the old clamp. I give up close-on-exec, but for a handle this short-lived that seems acceptable.

The sys/stat.h include stays for `isRegularFile`, and whether it builds on every target still needs a check. Tests should cover a missing path (empty result), an empty file, a file shorter than 16 bytes, and real PNG and JPEG headers that are still recognised.